The text views (Touchstone listing and gain table) scroll badly today. The arrows move by one unit, a page click moves a fixed 10 regardless of window size, and the bars can be hidden, so it is not obvious that more content exists. Scrolling should step by lines and by a real visible page, bounded the way the views themselves bound it, and the bars should always show. The gain graph view should behave the same way.

TextListView currently sets a single step of 1 and a page step of 10 on both bars. The bars keep Qt's default visibility policy, and line and page clicks are left to QScrollBar's own arithmetic. So a page step ignores how many lines or columns actually fit in the viewport, and the bar's idea of a step can drift from what the text view considers a valid first line or column. I want the page step derived from view_.height over lineHeight and view_.width over charWidth, each guarded against zero. I also want line and page actions routed through the same limiting logic the views use, so I handle QScrollBar::actionTriggered. Because the bar has not moved yet when that signal fires, I can set the slider position to the result of scrollTextVertical or scrollTextHorizontal.

Thumb drags pass through unchanged. For the line and page steps I need the row count and longest line remembered from the last paint, hence rows_ and longest_. For the gain table, rows_ is the clamped point count plus 3 when data is loaded, otherwise 3. Both bars become always on. GainGraphView gets the same setRanges and onScrollAction pairing. A test should pin down that a page-down lands exactly where the view's own page step goes and never past the end.